Today `quillan waveform` and `quillan scenes` write their picture or JSON straight to the file named by -o. That file may already exist, and it may even be the input media or its sidecar. `sidecar get -o` behaves the same way. These commands should refuse to replace an existing file unless the user passes -y/--overwrite. Even with that flag, they must never write over the input, a sidecar or an analyzer module. The refusal should come before any analysis runs, so nothing is touched. Separately, a cached result that cannot be drawn currently makes these commands fail every time. Instead, it should be recomputed, as `quillan analyze` does with cached results that do not decode.

Right now `RunWaveform` runs `AnalyzeOneFile` for the peaks analyzer, decodes the envelope and hands it to `WriteWaveformJson` or `WriteWaveformPng`. Each of those opens the output path itself. `RunScenes` does the same through `WriteContactStrip`, which returns the number of scenes left out. Nothing looks at the output path first. An existing file is truncated, and if OUT names the media being analysed, the picture lands on top of it. The analysis and any cache writes also happen before the output is ever considered.

To check the destination before doing anything, I need the writing to stop happening inside the library. I will build the bytes in memory instead. For JSON that means `WaveformDataToJson` on the resampled data, plus a trailing newline. For PNG it is `DrawWaveformPng`. For scenes it is `DrawContactStrip` fed with `SceneStarts`, which returns both the PNG and `scenesLeftOut`. The command then writes through an `OutputPath` that has already been constructed and checked. That object takes the overwrite flag and learns which files are inputs: `ReadsMedia` for the file (and presumably its sidecar), and `Reads` for each module. A small `Output` helper does this before analysis in both commands. `sidecar get` gets the same treatment, so that all three commands enforce one rule. Each also gets a -y/--overwrite flag with `disable_flag_override`.

The second problem is cached results. A peaks or scenes blob can decode and still be unusable. For example, `WaveformView` may throw `PictureError` over the whole envelope, or `SceneStarts` may reject the scene list. Since the cache keeps serving the same blob, the command fails every time. I will write `PeaksProblem` and `ScenesProblem` to describe what is wrong, or return empty when nothing is. `UsableAnalysis` will take the analysis; if it came from the cache and has a problem, it warns and calls `AnalyzeOneFile` again with the new `fresh` argument. That wraps the parameter in `Examples::FreshResult` so the example analyzer recomputes and overwrites the cache entry. Deleting the cache entry myself would go around the host. Asking for a fresh result mirrors what analyze already does. The fresh result is checked again, and a remaining problem becomes a `CommandFailure` naming the cause.

Some edge cases need care. An interrupted run returns its exit code before any check. The peaks validation deliberately uses the split layout and no range, so it judges the envelope itself. A bad --from/--to or size still comes out of the drawing call as `std::invalid_argument`, which becomes a `UsageError`, and because that happens before `output.Write`, nothing is written. For scenes, a zero `frameCount` counts as a problem. A cached empty result therefore gets one recompute, and if it stays empty, `kNoPictures` maps back to the existing message that the file has no video to take pictures from.

Beyond this file, `AnalyzeOneFile` and its header gain the defaulted `fresh` flag. The doc comment has to say that the flag is ignored for analyzers outside the example module. `SidecarGetOptions` gains `overwrite`, and the CLI builder registers its flag.

Tests should cover the following. An existing OUT is refused without -y and replaced with it. OUT equal to the media, its sidecar or a module is refused even with -y. A refusal runs no analysis and leaves the cache untouched. A cached peaks or scenes result that fails the picture checks produces the warning, is recomputed and is replaced in the cache. JSON output ends in a newline. The scenes left-out count still reports correctly, and `sidecar get -o` follows the same overwrite rules.